The duplicate-files tree shows file names through its own conversion, unlike the lists, the path dialog and the open-set question. A name, especially one whose bytes are not valid UTF-8, can then look different in the tree than elsewhere. Names should look the same everywhere.

Today `DuplicateTreeModel::data` answers `Qt::DisplayRole` with the file-local `shown`, which is a plain `QString::fromUtf8` of the node's bytes. The list view model and the path dialog each keep a copy of the same conversion. I am moving all of them, and the new open-set confirmation, to one shared name-showing helper. The tree's display text should come from that helper too, so a given name renders identically in every view. I have not confirmed exactly how the helper treats invalid bytes, so that still needs a look.

I keep `shown` in this file and do not delete it. It probably still feeds the ordering of nodes, and that order has to match the command line's save module. Changing the display must not change the sort, so I leave a comment on `shown` to say why it stays. `PathBytesRole` keeps returning the raw bytes, so actions still use the exact name. A test should check that a node with non-UTF-8 bytes displays the same text as the list view, and that node order does not change.